The renderer owns only the window and its GL context. The 2D side has nowhere to keep sprite, font and model textures or off-screen drawing targets for the life of the window. Resetting the viewport also leaves the 2D projection untouched. The wanted outcome: the renderer holds a texture store and render targets from the moment it is made. Both are freed while the GL context still exists. A viewport reset restores the full-window 2D view once 2D drawing is set up. Frame clearing belongs with the 2D drawing code instead of the host renderer.

Today StartRenderer creates the OpenGLVirazuze object, registers end steps and sets the GL extension hook. ReleaseRenderer just deletes the platform context. ResetViewport calls PlatformGLViewport with the window size and nothing else. The same file also implements SetClearColour and ClearForNextFrame, which drive the per-frame clear through clearEachFrame and depthClearPending. For sprites and render-to-sprite work, the renderer needs two owned objects, a TextureStore and a RenderTargets. I plan to add them as pointers on the class in the header. Their GL names must be deleted while the context is alive. So ReleaseRenderer frees render targets first, then the texture store, and only then calls PlatformDeleteContext. Creation in StartRenderer goes the other way, textures before targets, because targets draw into sprite textures.

For ResetViewport I branch on Draw2D(). When the 2D drawing object exists, SetViewport(0, 0, 0, 0) resets the viewport and the 2D projection together; the zeros probably mean "whole window". When it does not exist yet, I keep the plain PlatformGLViewport call. Window creation calls ResetViewport before Reset2DState, so that early case really happens. I am taking SetClearColour and ClearForNextFrame out of this file and header. The frame loop still calls ClearForNextFrame and now includes the backgrounds header, so the clear logic probably moves there. I need to check that its behaviour carries over unchanged. ReleaseRenderer still returns early when the context is null; I should check whether the stores can exist in that case.

Tests should pin down four things. The stores are non-null after StartRenderer. They are released before the context is deleted. ResetViewport works both before and after the 2D state exists. The per-frame clear, including turning it off with -1, behaves as before once it lives elsewhere.